The Windows stub built by the pack command always runs setup.exe from the top of the unpacked tree. It shows its window and message boxes, uses a fixed caption, and removes the files once that one program exits. Publishers need more control. They want to run a different file inside the tree, such as an .msi or a program in a subfolder, and pass it fixed arguments. They want a silent mode for unattended deployment, their own window caption, and the option to wait until every process the program started has ended. Bad values should be rejected when packing, not discovered at install time.

Today AddIdentityOptions registers the publisher's identity options, which are written into the Windows stub's resources. The last of them is --exit-code, which takes zero or setup and whose help speaks of "setup.exe's exit code". Nothing lets the user choose what the stub runs or how it runs it. Elsewhere, PlanPack looks for setup.exe at the top through IsSetupProgramName and warns when it is missing. The program is hard-wired, and so are the UI mode, caption and wait behaviour.

I'll add five options: --ui (normal|none), --run PATH, --args TEXT, --title TEXT and --wait (setup|all). Their values go into fields on IdentityOptions so they end up in the options resource alongside the identity. I'll keep them in a separate help group, "Installer run (Windows stub)", and register them from AddIdentityOptions through a helper called AddRunOptions. The identity group already has a `checked` wrapper around setter functions. These new values are plain strings, though, so binding them directly with add_option and a CLI::Validator fits better. A small ValueCheck adapter takes a function that returns a problem's text, or "" when the value is fine, and prefixes the option name. The function gets the value by reference so it can normalise it into its stored form. OneOf covers the two enum-like options. The real rules for paths, arguments and titles live with the resource encoding in pe/InstallerOptionValues.h, as RunPathProblem, ArgumentsProblem and TitleProblem. That way the CLI and the writer can't disagree about them. ArgumentsProblem and TitleProblem get lambdas around them, probably because their signatures don't bind straight to the std::function. That is worth checking.

Once --run exists, "setup.exe's exit code" is wrong, so the --exit-code help should say "the program's exit code". PlanPack also has to follow --run. It should compare each scanned file's WindowsNameKey against the key of the chosen program, falling back to kSetupProgramName when runPath is empty. The missing-file warning should name that program, and add "at its top" only in the default case. Comparing name keys makes the match case-insensitive the way Windows is, and it also covers subfolder paths.

For edge cases, an empty --run keeps the default, so the check must decide whether an empty string is acceptable or whether it means "absent". A path with a leading slash, "..", or backslash versus slash needs handling in RunPathProblem. I'll need to look at how it normalises these, since the planner keys off the stored form. An .msi target is opened through the shell rather than executed, and only the help text mentions this here.

Tests should pin down several things. --ui and --wait must reject anything other than their two words, with a message that starts with the option name. Bad --run, --args and --title values must fail at parse time. The normalised values must reach IdentityOptions. The warning must name the --run path, and must not fire when that file exists under a different letter case.